The main window's library column is only a centred "Library" label, so users can't see or act on their uploaded animations. It should show the real library: a search field and refresh button above the tree of assets with thumbnails. Users should be able to select, open or delete entries, and the library should refresh the first time it appears.

Right now MainWindow builds a sidebar with the log view and, beside it in the splitter, a bare QLabel named "library" that says "Library". That label does nothing. I'm replacing it with a LibraryColumn widget that takes the view model. Remote thumbnails are fetched over the network, so the column also needs a QNetworkAccessManager. I'd rather not have the window or the column own a network manager of their own. Instead the constructor takes a QNetworkAccessManager& passed in by whoever creates MainWindow. That lets a test or a benchmark supply its own manager.

This changes the MainWindow signature. The header needs a forward declaration and the new parameter, and `explicit` goes because the constructor now has two required arguments. Every call site, probably the app entry point and any window tests, has to pass a network manager. The column sets the "library" object name on itself, so anything that looks the column up by that name should still find it. A test should check that the splitter's second widget is a LibraryColumn and that the existing splitter and geometry restore still work.